The power clock runs posted jobs, such as asking the backend for its family or whether it can power off, on the same thread that sends the power-off request when the target time arrives. If one of those calls hangs on a wedged system bus, the request at the target waits behind it, and the machine may not shut down on time. Slow backend queries should never hold up the scheduled request. Jobs should still run in the order they are posted, and shutdown of the clock should stay clean.

Right now post() pushes the job onto m_jobs, sets m_changed and wakes m_wake. At the start of step(), if m_jobs is not empty, the power thread pops one job, drops the lock, runs it, and returns NoDeadline with m_changed set. So a job that blocks on D-Bus blocks the only thread that watches the deadline. The target passes and fire() is never reached. Bounding the job's time on the backend side only narrows the gap, because a job is still in the way. The clean fix is to give jobs their own thread.

My plan is a second thread, m_jobThread, running runJobs(). It waits on a separate condition variable, m_jobWake, until m_quit is set or m_jobs is not empty. It pops jobs in FIFO order and runs each one with the lock dropped. post() then only touches the queue and m_jobWake. It no longer sets m_changed, so the power thread is not woken for nothing. step() loses its job branch, and run() no longer checks m_jobs before sleeping. In the destructor, m_quit is set and both condition variables are notified, then both threads are joined. A job already running still has to finish first. Both threads are declared last in the header so they start only after the members are ready. Jobs and requests now reach the backend from two threads. The bus() connection setup is lazy, so it has to be made race-free with call_once, and the comments about "the power thread" need rewording.

The test should post a job that blocks until it is released and confirm it runs on another thread. Then it arms, moves time to Target while the job is still stuck, and checks that exactly one request went out. Only after that does it release the job, so the destructor can join.